The synthetic DICOM series writer can only produce plain 3-D stacks. Every image gets a position, an orientation and rescale values, and nothing else distinguishes one image from another. That leaves the importer's handling of 4-D data untested: diffusion series (standard tags or Siemens private tags), temporal, multi-echo and functional series, and multi-frame objects keyed by Dimension Index Values. The same gap covers Siemens mosaics, including ones whose slices run against the normal, and images that carry no position or no rescale at all. I want the writer, and its command line via `--volumes N --volume-key …`, `--mosaic` and `--no-position`, to generate all of these, so the import paths can be exercised on known input.

At present every written file carries Image Position and Image Orientation. The single-frame path always writes Rescale Intercept and Slope. Multi-frame objects always get a shared Plane Orientation item and a per-frame Plane Position item. There is no way to attach arbitrary per-image attributes, and no mosaic layout. To feed the volume-splitting and private-tag code in the importer, the recipe needs per-image attribute lists, per-frame macro attributes, and switches for position, rescale and mosaics. This file has to honour all of them.

I am going with a generic mechanism rather than one recipe field per tag. A small `putExtra` builds an element from group, element, VR and text value. It has to use `newDicomElementWithVR` with the VR given explicitly, because private tags such as (0019,100C) are unknown to the dictionary and would otherwise come out as UN. That is not what the scanners write, and the importer reads them by form. `putImageExtras` applies the list for an image index and tolerates a list shorter than the image count. For multi-frame objects, `putFramePosition` finds or creates the named macro item in the frame's per-frame group and puts the attribute inside it.

`makeFourDimensional` turns an n-image recipe into n·volumes images. It repeats the z positions and fills the attribute lists for each key. Diffusion uses b 0 for volume 0 and 1000 for the others, with gradients spread over a half sphere. The Siemens variant writes the same into the 0019 private block with its creator. There are also temporal position, echo number with echo time, acquisition number, and dimension index values with b-values in MR Diffusion for multi-frame objects. It returns the label each volume should receive, so tests can compare against it.

Mosaics get their own writer, `writeMosaics`. Each file holds m consecutive images tiled row by row in a square grid of side ⌈√m⌉. It throws unless images is a multiple of m. It writes MOSAIC in Image Type and the Siemens image count in (0019,100A). The position is given the way the scanner states it: the first tile's position moved back by half the extra rows and columns, as if that slice were as large as the whole mosaic. When the normal is reversed, tile t holds image first+m−1−t. A CSA2 header then carries a negated SliceNormalVector, so the importer has a reason to flip the order. I build that CSA blob by hand with a single entry, laid out as a 4-byte tag and a count, then name, VM, VR, syngodt and item entries, each non-empty value NUL-terminated and padded to 4 bytes.

For `withPosition` false, I drop plane geometry and Slice Location in single frames. In multi-frame objects I skip shared orientation and per-frame Plane Position, but still create a Frame Content item so the per-frame group isn't empty. `withRescale` false omits rescale in single frames only; the multi-frame transform sequence and the mosaic path still write it. The recipe struct, the command-line tool's flags (it defaults to the acquisition key and sets mosaicImages to the per-volume count) and the importer's volume-key reading change alongside.

Tests should check several things. Each key splits into the returned labels, in order. A reversed mosaic reconstructs slices in the same patient order as a forward one. Siemens private diffusion values are found only via their creator. Position-less series import, or are refused, predictably. Series without rescale read with the default slope and intercept.